Every label applies its colours by setting its own palette. A start-up builds nearly a hundred labels, and the board recolours cells often, so each label pays for a palette change when it is built and again on every colour change. I want label backgrounds to look exactly as they do now: plain cells, pickers, and transparent labels such as the info line that let the window colour show through. Colour changes should stay cheap, and setting a colour a label already has should cost nothing. The menu bar's overflow button must still show the style's own icon.

Today the QtLabel constructor copies the palette, sets WindowText to black and, for a non-transparent design, turns on autoFillBackground and puts the background colour into QPalette::Window before calling setPalette. SetBackColor stores the colour in back_. It then uses autoFillBackground() as its test for transparency, and when the label is opaque it builds and sets a whole new palette again. So every label gets its own palette, and every recolour is a full palette change, even when the colour has not moved.

Giving a widget its own palette is not free. Qt treats it as a palette change and has to resolve and propagate it, and here that happens across many labels at start-up and then on every cell recolour. The colour is already stored in back_, so the palette is only a costly way of getting that colour painted. I want the palette left alone and the stored colour used directly. The interplay between many per-widget palettes and the application style probably deserves care too. Since the application runs under a QProxyStyle, I want a check that the menu bar's lazily created overflow button still gets the base style's own icon.

My plan is to keep a transparent_ flag from the design and override paintEvent. It fills rect() with back_ when the label is opaque and then calls QLabel::paintEvent, so the frame and the text still draw on top. SetBackColor then only needs update() for opaque labels, plus an early return when the colour equals back_. I could keep autoFillBackground and change only the palette's Window role, but that is still a palette change per recolour. A style sheet would be heavier still. The explicit WindowText setting goes away; I'm relying on the default palette's text being black, which I should confirm under the style in use.

Some edge cases need care. A transparent label must keep taking its colour silently and never paint it, so the info line keeps showing the window colour. The fill must sit under the box frame, not over it. Because the early return compares against back_, the initial value set in the constructor decides whether the first SetBackColor call repaints, and that is fine since paintEvent already paints with that colour.

The tests can no longer read the background from the palette, because the palette no longer holds it. The Back helper in the fixture should grab one pixel at (2, 2), clear of the frame and the text, and mask it to RGB. grab is not const, so the places in the tests that take cells, pickers and the info label have to drop const. The info label check becomes a check that its drawn pixel is the window colour, rather than a check that autoFillBackground is off. A new test finds the menu bar child qt_menubar_ext_button and compares its icon at 16 pixels with SP_ToolBarHorizontalExtensionButton from a fresh QStyleFactory instance of the proxy's base style.